With wire timing turned on, the board simulator times each answer from the moment the whole request has reached it. A real 57600-baud line starts carrying the request as soon as the program begins to send. Answers therefore arrive later than real hardware would deliver them. The simulated timing should count from the start of sending.

Right now LineTiming::Due takes the moment the request was complete. It starts the line at the later of that moment and lineFree_, then adds WireTime for the request and answer bytes together. Without wire timing it just adds adapterLatency_. Wire time for the request bytes is already inside that sum, so counting from completion adds the request's own transfer time on top of it. On top of that, the pseudo-terminal hands bytes over with some lag.

The fix is in what the caller passes in. Due keeps its arithmetic, and only the parameter name, and what it means, becomes requestStarted. The header declaration and the BoardConfig comment on wireTiming have to say the same. In BoardSim's OnRequest I take the idle purge time as the start when the request comes within kRequestAfterPurge of that purge, and otherwise fall back to the completion time. A test should check that an answer is due one wire time after a purge-then-request, not later.